When the store runs behind a reverse proxy, it only sees the proxy's address and not the real client's. Operators need a way to name the proxies they run, so that those proxies' X-Forwarded-For header is believed and client addresses come out right. The option must be listed in the usage text.

Right now parseOptions accepts --listen, --data, --admin, --demo, --auto-approve, --set and the OIDC settings. Nothing tells the server which peers may speak for a client. Behind a proxy, every request looks like it comes from the proxy. That probably matters for the new request gates and any per-client limits. I want a repeatable --trusted-proxy ADDRESS option. Each value goes into Options::trustedProxies, and main copies that into ServerLimits for HttpServer. I could store the raw text, but I run it through canonicalAddress from the server header instead, so that it matches the form the server compares peer addresses against. Otherwise "::1" versus an expanded spelling, or stray whitespace, would silently fail to match.

For edge cases: a missing value returns "--trusted-proxy needs an IP address", and an address that does not parse returns a "bad --trusted-proxy address:" error. This means an operator learns of the mistake at startup. I also add the option to the usage string. Tests should check that repeats accumulate in order, that IPv6 forms are canonicalized, and that both error paths trigger.